The flush-to-zero header sits under an "arithmetic" directory. Its comments speak of "the conversion's arithmetic," but the rule belongs to the mesh's arithmetic and to how the processor handles tiny results. It should live with the processor code, and its comments and those of its users should describe it accurately.

Today the test for the flush-to-zero rule includes recio/arithmetic/flush_to_zero.h. Its header comment and the comment on randomOperands speak of "the conversion's" arithmetic. The rule is about the mesh's arithmetic and about mirroring x86's flush-to-zero mode without denormals-are-zero, so it fits better beside the processor code. I am moving the header to recio/processor/flush_to_zero.h and rewording the comments.

The header itself probably moves elsewhere in this change. The include in the app source that uses it and the cross-references in the platform layer's Windows comment and its enableFlushToZero declaration all change along with it. Any remaining reference to the old path still needs a search, or the build breaks. The test's logic stays as it is: the random operands near 2^-1022 checked against the hardware mode where it exists, and the boundary cases on every processor. It only has to compile against the new include and keep passing unchanged.